The simulated Bluetooth remote's --sync option makes the remote findable and connectable once the sync file appears, and it then stays that way for the rest of the run. A real remote stops being found when it is switched off. Tests of the new one-step pairing need to press SYNC and later take it back, so the remote should be findable only while that file exists.

Right now Serve() checks syncFile_ on each pass through its loop. The first time the file exists, it clears syncFile_ and sends kWriteScanEnable with kScanBoth. After that the remote never looks at the file again, so deleting it changes nothing. I want the file's presence to drive scan state in both directions. I'll keep syncFile_ set and add a findable_ flag. On each pass, if the file's existence differs from findable_, I flip the flag and send kScanBoth or kScanNone. Sending the command only on a change avoids flooding the controller with commands on every loop. I'm turning off page scan together with inquiry scan rather than inquiry alone, because btvirt's controllers find a device through its page scan. A remote that stayed connectable would therefore still be found, which defeats the purpose.

The header comment and the comment on the member both need to describe this new lifetime. A test should check three things. Before the file exists the remote cannot be found. Once the file is created, it can be found and paired. After the file is removed, it can no longer be found. It should also cover creating the file a second time, which should make the remote findable again.